When the server adds a new file and the user creates a file with the same name locally while the download is being put in place, the user's file can be lost. The name was free when the item was checked, but it is taken by the time the download lands. The user's bytes should stay where they are. The server's version should go beside them as a conflict copy, one conflict should be reported and recorded in the activity log, and other files in the same pass should still arrive. This should hold whether the cache is on the same file system as the sync folder or on another one.

Today the delta placement asks isConflictedFile whether something local stands in the way. When nothing is there, copyToFile goes ahead. The existing guard, stillReplaceable, is built around a target that existed and might have been edited. It is checked right before the target goes. For a name that was empty when we looked, there is probably nothing that re-asserts emptiness at the moment of placing. A file the user makes in that gap could simply be overwritten.

The plan is to let isConflictedFile report that the path was absent, and to pass that into copyToFile as targetAbsent. The file then goes in only while the name is still free. If the name is taken when placement happens, the outcome should be treated like any other conflict: the download goes beside the local file as a conflict copy, and the conflicted flag and the conflict count go up. I am also threading a FileState out of placeFromCache so that updateObjectProps can use the look taken right before the rename instead of stat'ing again. A second stat could pick up the user's edit and record it as the server's state. The rest of this has to be checked in the placement code itself, which needs a non-replacing placement path that fails cleanly when the target exists.

The test drives this through FilePlacer::setBeforeReplaceHook. On the first call for the target, it writes the user's file. It then checks several things: both versions exist with the right bytes, the sibling A/other still arrived, and there is a CONFLICT activity for "My Files/A/new". It also checks that a following scan finds no changes and exactly one conflict, and that no temporary names are left behind. I run it once on one file system. I run it again with the data folder on another file system when one is available, and skip it otherwise, because the cross-device path copies instead of renaming.